When a removed customer's record is reused by a new customer who is later removed as well, the left-behind transactions of both holders are merged under one record. Every row is shown as one account carrying the last holder's name, so the first holder's rentals appear as the later customer's. Reports and exports should keep each former holder's rows as a separate list, in that list's order. The record's stored names should appear only on the last holder's list. Earlier holders should be shown by record position only, so history is not wrongly attributed.

Today `each_account` gathers every left-behind transaction by its `owner` position into one group. If that owner is not live, it copies the account and address names from `shop.customer_at(owner)` onto the whole group. `in_list_order` then orders the rows: a run starts at any row that no other row's `next` names and follows `next`, and unreached rows come after in file-chain order. The result is one flat vector for one account_rows. The owner position only says which record a row belonged to, not which customer held that record at the time. So when the record is freed, reused and freed again, two customers' lists fall into one group and all of it gets the final holder's names.

Each customer's rows still form their own linked list, so the group can be split back into lists. I want each list's head to be marked by the row itself rather than guessed from the absence of incoming `next` links. For that I need the transaction's `chain_prev`, which the record carries at offset 16 and which `decode_transaction` does not read yet. I'll add a `prev` field to `transaction_record` and decode it. A list then starts at a row whose `prev` names no row of the group, or names itself, and follows `next` until it leaves the group or meets a taken row.

Rows that no start reaches, such as a loop or a row whose `prev` points into the group without being linked forward, should become lists of their own in a second pass. Without that they would be dropped or glued onto a neighbour. `follow` has to return before opening a new list when its row is already taken. Otherwise the second pass over all rows would emit empty lists.

For names, the freed record still holds the last holder's `first` and `last` links. A list whose first row is `holder->first` or whose last row is `holder->last` belongs to that holder and gets the account and addresses. Any other list gets only the position. Checking either end is more tolerant than requiring both, in case one link was left stale on removal. I'll look up the holder once per owner, only when the owner is not live, and emit one account_rows per list with the same `pos` and `removed` set.

A test should free JONES's record, reuse it for BAKER with a couple of transactions, and remove BAKER. The CSV export should show JONES's former rows with an empty account name and BAKER's rows named BAKER, all with the same record position. The outstanding report should list JONES's unreturned film under the record position only. The sqlite export should hold the two holders as separate customers, each with only their own transactions.